The canvas's own rasterizer only handles solid and clear brushes. As soon as a polygon, polygon set or ellipse is filled with a hatch brush (horizontal, vertical, diagonal or cross patterns), the canvas gives up its own path and hands the whole shape, outline included, to the Qt painter. Hatched fills are common in our drawings, so they lose the speed of the own-raster path. Hatched fills should be drawn by the canvas itself, pixel for pixel identical to what the painter produces, including the pattern's phase.

Right now OwnRasterFits takes a withBrush flag. When it is set and the brush is neither bsSolid nor bsClear, it returns false. DrawOwnEllipse has the same test inline. In DrawOwnPolygons and DrawOwnEllipse, a fill happens only for bsSolid: the runs from AddPolygonFill or AddEllipseFill go to WriteRuns in the brush colour. Any hatched brush therefore leaves the own path at the eligibility check. The cause is simply that nothing can write a patterned run yet. The scanline runs themselves don't depend on the brush and would be correct for hatches too.

So I need a run writer that sets only the pixels the hatch covers. The hard part is matching the painter exactly: the stripe spacing, which diagonal direction is which, and where the pattern sits relative to the device. I could hard-code bit patterns from my reading of Qt, but if I get a phase or a direction wrong, the comparison tests would fail in ways that are hard to pin down. Instead I'll ask the painter once. For each style from bsHorizontal through bsDiagCross, I'll paint an 8 by 8 white RGB32 image with a black brush of that style (via QtBrushStyle), brush origin at 0,0, and read every black pixel into a bit per row. I'll cache the tiles in a function-local static. This relies on the hatch period being 8 pixels and on the styles bsHorizontal..bsDiagCross being contiguous values below 8, which the tests' `2 + n % 6` mapping suggests. I should still confirm that against the enum.

WriteHatchedRuns then indexes the tile row with y & 7 and tests bit x & 7. That keeps the pattern in phase with the device origin, which is where the painter puts it when nobody moves the brush origin. I should check that no code path sets a brush origin on this painter. Rows with an empty mask are skipped. Each run is clamped to the image height and width before the 32-bit line is addressed, and the colour is written opaque, the same way WriteRuns stores it.

Next, DrawOwnPolygons and DrawOwnEllipse fill whenever the brush is not bsClear, and choose WriteRuns for bsSolid or the hatched writer otherwise. With every brush style now handled, the withBrush parameter of OwnRasterFits has no purpose, so I'll drop it. The callers in DevPolyline (which passed false) and DevPolyPolygon change to match, along with the header declaration and its comment. The brush clause in DrawOwnEllipse goes too. The outline rules stay as they are.

One thing to check is a style outside that range reaching the hatched writer. If some pattern or bitmap brush style exists, HatchTile would index past the table. Probably only the hatch styles exist alongside bsSolid and bsClear, but I'll verify that before removing the gate entirely. The VectorHatched path for vector devices is unaffected, because DirectImage is required before any of this runs.

For tests, the existing comparisons of the own raster against the painter, for random polygons, polygon sets, polylines and ellipses, should cycle through the hatch styles alongside the solid and clear brushes, with and without the clip. Pixel equality with the painter then checks the pattern, its phase and the run clamping all at once.